The comments in failed_load_redirect label the three redirect rules as steps 1, 2 and 3. That suggests a numbered procedure someone has to keep in sync, when really they are just early-return cases. The comments should describe each case in plain words without numbering, so they read cleanly and stay correct when cases are added or reordered.

failed_load_redirect settles a failed load in three early-return cases. A failed address whose page_source is Local returns std::nullopt. Next, if offline_redirect produces a URL for a platform page, that URL is returned. Otherwise the function falls through to error_address. Each case has a comment prefixed "1.", "2." or "3.". The numbers add nothing that the order of the returns doesn't already show, and they go stale if anyone inserts or reorders a case. Someone might also go looking for a spec they refer to.

I'll keep the wording of each comment and drop only the numeric prefixes. I'm not restructuring the comments into a single block above the function, because they sit well next to the line each one explains. Behaviour doesn't change: the same conditions, in the same order, with the same return values. So no test needs to change. Existing tests of the three outcomes should still pass as they are.